Every change to the favourites list currently rebuilds both the Favorites tree and the Favorites menu right away. Each rebuild needs a document look-up and the texts of every favourite, so editing, deleting or repopulating does this costly work even when neither view can be seen. The list and the count label should still follow every change at once, and the window's favsColl should stay equal to the list. The tree should be filled only while the Favorites tab is shown, and the menu's items only when it is about to open after a change.

Today refillViews asks m_favs.menuItems(doc) for the items, builds the menu from them, then derives the tree with Favorites::treeItemsOf and refills it. After that it sets label 2 and favsColl. Making the menu items is also what checks the list against the document. populateFavTreeWithChildren refills the tree from m_favs.treeItems without regard to the visible tab. So both views are built in full on every population, and nobody may be looking at either.

My plan is to keep the list in step eagerly through m_favs.syncWithDocument(doc), which still needs checking in Favorites, and to keep the label and favsColl updated there too. For the menu I'll set a stale flag and rebuild it on QMenu::aboutToShow of the mnuFavs submenu, which I connect in wire(). Because that rebuild checks the list again, the label and favsColl get refreshed afterwards as well. The array's placeholder item should be hidden there each time. For the tree, I'll pass an empty list unless the tab index equals the Favorites tab (2). I still need to look at whether the tab switch calls populateFavTreeWithChildren, or otherwise fills an empty tree, when that tab appears. The other route, a stale flag for the tree, would make two mechanisms, and an empty tree already works as that signal. refillTree should return early when it gets no items and the tree is already empty, so the off-tab calls cost nothing.

Tests that looked into tvwFavs while the tab was hidden now have to switch to tab 2 first and back afterwards. Where a test only counted favourites, it should assert on favsColl instead. The Popular list probably becomes tab-gated as well, so one assertion needs tab 3 around it. The tests should confirm that favsColl and the label follow a change while the tree is hidden, and that the tree fills when its tab is shown.